The parameter struct for recursive histogram splitting is still called RHSParameters. The other operators are moving to a shared pattern: their own parameter structs, a generic execute on a plain image, and a result-name helper. Region growing already uses RegionGrowingParams, and split-and-merge takes SplitAndMergeParams. The RHS type should follow the same naming so operators can be handled the same way. The rename has to reach every user, including the dialog, the benchmark and the tests, which must keep building and passing.

Today the RHS operator takes a struct named RHSParameters. It holds gtWindow, minSplitPeak and minRegionSize, along with static minValue and maxValue bounds. Around it the other operators are being given parameter structs named in the *Params style, such as RegionGrowingParams, which now holds minSpan and maxSpan, and SplitAndMergeParams. RHSParameters is the odd one out. The aim is a uniform shape that generic code can rely on, so the type becomes RhsParams. Its fields and constants keep their names.

I am doing a straight rename, not adding a type alias that keeps the old name. Two names for one thing would defeat the consistency I want. Every use has to move together. That means the declaration, probably in the operator's header, and the dialog, which reads RhsParams::minValue and maxValue for its spin boxes, builds a default-constructed instance for its default values, and fills one in execute. It also means the benchmark's default-constructed parameters, the range-check test's lambda, and this test file. Here the plain-splitting reference helper takes a RhsParams, and the random-trial and widest-picture tests build one with designated initializers. The designated-initializer order stays gtWindow, minSplitPeak, minRegionSize.

No behaviour changes, so no new test is needed. The existing tests still check the plain splitting against the operator on random pictures with the windows 0, 1, 3, 10, 200 and 65536, random minSplitPeak and minRegionSize, and the widest-picture coordinates. If they compile and pass, the rename is complete. I should grep for any remaining RHSParameters, in docs or elsewhere, before finishing.